The grid paint benchmark no longer tells us what a repaint costs in real use. Its Japanese texts come from only ten characters, every iteration repaints the same rows, and it renders the whole widget, frame and scroll bars included, instead of only the area that repaints when the table scrolls. Any caching in the text drawing would therefore look far better than it is. I want the benchmark to use realistic CJK text, to measure the scrolling area and the whole widget separately, with and without a draw-cell hook, and to measure paging through fresh rows.

The benchmark builds a million-row table of short texts and times painting at the top, middle and bottom. `makeText` picks its Japanese characters from a fixed array of ten strings. `paint` renders the whole `GridWidget` into a QImage with `widget.render`, and each iteration draws the same rows. There are two benchmarks, `BM_PaintViewport` and `BM_PaintViewportHook`, which differ only in whether a draw-cell hook wraps `drawDefaultCell`.

The widget's text drawing is about to change. Cells with a solid fill will copy glyphs from images cached per character, ink and background, and fall back to Qt's text engine otherwise. With only ten Japanese characters, plus ASCII, the cache fills on the first iteration and stays warm. Because every iteration repaints the same rows, the numbers would mostly show cache hits. Real tables hold hiragana, katakana, half-width katakana and many kanji. So I am replacing the array with `japaneseChars()`, which builds those ranges once as UTF-8 through `QString::fromUcs4`. Kanji are taken every 37th code point from U+4E00 to U+7FFF, which gives a few hundred of them. All of these are in the BMP, so each one is a single UTF-16 unit when the widget reads it, as a per-character cache expects. The local variable renamed to `wide` keeps it from shadowing the new accessor's result.

Adding a third copy of the benchmark for the whole widget would work but duplicate the argument lists. Instead, `paintAt` takes a target QWidget. `BM_PaintViewport` renders `widget.viewport()`, which is what repaints on scroll. `BM_RenderWidget` renders the widget itself, to keep the old measurement comparable. The hook becomes a second argument, set through `useHook`, and `paintArgs` applies the pairs of where (0, 1, 2) and hook (0, 1) to both benchmarks. Each of the two resets the hook to empty afterwards so it cannot leak into the next one. The image size now follows the target, since the viewport is smaller than the widget.

`BM_PageDownAndPaint` starts a quarter of the way in and advances `topRow` by `visibleRowCount()` before each render, so every paint draws rows it has not drawn before. This is the case where cache misses for kanji show up. Since it starts at `kRows / 4`, many thousands of pages fit before the end. I should still check how `setTopRow` behaves past the last row, probably clamping, in case a very long run reaches it.

The `cells` counter moves from (rows+1)×(cols+2) to (rows+2)×(cols+3). I believe the old formula undercounted the partly visible extra row and column plus the headers that a paint actually touches. I want to confirm that against how `visibleRowCount` and `visibleColCount` are defined before trusting it as a per-cell rate.

The benchmark itself asserts nothing, so correctness belongs in the widget tests. `drawCellText` gains a `background` argument that chooses between the cached and direct paths. Tests there should pin down two things. Cached and direct drawing must put nearly the same ink, and start and end at nearly the same columns, for both ASCII and Japanese text. Text longer and taller than the cell must stay within the cell's content area on both paths, leaving the border and the outside untouched. Every caller of `drawCellText` also needs the new argument, including whatever the main window's hook does.